Ownership of signals between the component and leaves is loose. A signal that a detached leaf already holds as its value provider can still be registered with the component, so two owners end up deleting it. A signal the component has registered can also be handed to a leaf. Reading a registered signal requires an out-parameter lookup. A registered signal cannot be replaced by name. The destructor's warning about leftover channels goes only to the debugger output. Each signal should have exactly one owner. Replacing a signal by name should work until the channels exist. The destructor's warning should reach the thread error reporting.

Today AddSignal only checks that the name and signal are non-null, that the signal has no component link and that the name is free. That is not enough. A leaf that is not attached to a component stores its value provider with a null component link, so nothing stops the component from taking that same signal. The component and the leaf then both delete it. The component link is the wrong test for ownership. I want an explicit owned flag on CQELSignal, set through TakeOwnership. TakeOwnership raises if the signal is already owned. AddSignal will also refuse an owned signal, and CQELLeaf::SetValueProvider will take ownership before it resets its pointer. If that throws, the leaf keeps its own provider.

For replacement, I will move the common tail of AddSignal into a private AttachSignal: take ownership, set the component link, and store the signal under its name. ReplaceSignal uses the signal's own name. If a signal is already registered under that name, it removes it from the map, unlinks it, and deletes it. ReplaceSignal is refused once m_cacheChannel exists, because the channels read the registered signals. Passing a signal that is already registered must throw and not delete it. Checking the owned flag before touching the map covers that. GetSignal wraps LookupSignal and raises CInvalidArgException when the name is missing. Tests use it heavily.

The destructor cannot throw. Instead of OutputDebugStringA it will report through CThreadErrorSink::ReportSurvived with the server name, and it will still delete the signals. Tests should pin down the following:
- a signal owned by a detached leaf is refused by AddSignal;
- a registered signal is refused by a leaf;
- GetSignal throws for an unknown name;
- ReplaceSignal throws after the channels exist and leaves the late signal unowned;
- a replacement deletes exactly one signal, and destroying the component deletes the rest.